The ecvt- and fcvt-style copy functions always take the general conversion route. Even ordinary values, such as a price to two decimals or a measurement to a few significant digits, go through it, which makes these conversions slower than they need to be on hot formatting paths. Please make the common cases fast. The output must stay identical to today's, down to every digit, the decimal point position and correct round-half-to-even behaviour at ties. Values the fast handling cannot cover exactly must keep getting today's results.

Right now EcvtCopy handles zero and then calls std::to_chars in scientific format with count - 1 digits of precision into a scratch buffer, and it still has to pull the digits and exponent out of that text. FcvtCopy goes to FixedDigits and then, when there are too many digits for the copy buffers, loops to round at an earlier place. Both routes are general and correct, but they cost far more than typical inputs need. Typical inputs are moderate magnitudes with a handful of places.

In those cases the answer is just the integer N nearest to the value times 10^places, rounded half to even, and N fits in 64 bits. A double is m·2^e with m below 2^53. So m·10^places is an exact integer below 2^117 for places up to 19, and I can form it exactly as a 128-bit product from 32-bit halves. Shifting right by -e and looking at the bits shifted out gives the exact remainder against one half. That means the rounding is the correctly rounded one. The obvious shortcut of multiplying the double by a power of ten in floating point would round twice and get ties and near-ties wrong, so I'm avoiding it. When the quotient would not fit, or places falls outside 0..19, or a positive e exceeds 10, ScaledInteger just says no and the caller uses the existing path.

The shift needs three cases. Below 64 the remainder sits in the low word, and the high word must shift to zero or the result overflows. At exactly 64 the low word is the remainder. Above 64 the remainder straddles both words, and a remainder equal to half in the high part counts as above half if any low bit is set. A shift of 120 or more leaves the product under 2^117, far below one half, so the result is 0. Rounding up from UINT64_MAX has to bail out.

For significant digits I need the decimal exponent k first. For a normal double the leading bit is at e + 52, so floor((e+52)·log10 2) is k or k minus one. I use 78913/2^18 as the constant, which should be exact over the double exponent range, and then try the estimate and the one after it. I get the right k when the rounded integer has exactly count digits. A carry such as 9.99 to two digits gives 10^count, with count + 1 digits. That only adds a trailing zero, so I keep the first count digits and take decpt from the real digit count. Subnormals are rejected up front, because the estimate assumes the implicit bit. Counts outside 1..17 also fall back, as do negative places (large values with few digits).

I still need to check a few things against the general path. When the fixed result rounds to zero, I return an empty string with decpt = -count, and that has to match what FixedDigits produces there. The fast path writes at most 20 digits plus a terminator, and the destination buffers have to hold that. The fast path also skips FcvtCopy's too-many-digits loop, which should be fine since it never exceeds 20 digits, but I should confirm against the buffer limits.

The tests should compare the fast and general routes on many random doubles and counts, with attention to exact ties. For fcvt, 0.125 to 2 places should give 12 and 2.5 to 0 places should give 2. They should cover carries across a power of ten with the right decpt, shifts of exactly 64, 65 and 120 or more, results near 2^64, large e, and subnormals falling back cleanly.